Leading-sign restoration treats a vertical column of small filled marks, such as the unread dots in a mail list, as a block of pluses and puts "+" in front of those lines. Those dots should stay out of the text. Real sign columns, such as a diff's +/- markers, should still be recovered.

In restoreLeadingSigns, each mark found before a line (via isPlus or the dash check) is kept only if it sits in a column. That means another mark within half a glyph width of its left edge, either among readSigns or among the other found marks. A mail list's unread dots are about as few pixels as a small plus, so isPlus accepts them. A stack of them then vouches for itself, and every row gains a bogus "+".

My fix is to stop pluses from vouching for one another. A sign the recognizer read still counts as support on its own. Among found marks, a pair counts as a column only if at least one of the two is a dash. A diff gutter that mixes "-" and "+" still restores. A column of pure pluses with nothing read or dashed nearby is dropped, which means a lone all-plus block is lost. I accept that trade. Tests should check that a column of dot-like pluses gives no signs, that mixed +/- columns still restore, and that pluses next to a recognized sign are kept.